Printed letters show the signer's name under each signature, but not the signer's employee number (NIP), which official Indonesian correspondence expects. This applies to the generic letters, the leave-request reply and the meeting minutes. The NIP should be available to every signature as an extra field next to the name, and it should print grouped the usual way ("19700101 199503 2 001").

Separately, the disposition sheet's default instruction list ends with a blank line left for the clerk. When that line stays empty, the sheet prints a lone "8." with nothing after it. It should print nothing there.

Letters get their signatories from SQL built in this file. RoleColumns walks the letter's roles and joins the i-th employee as k, k2, k3… with the position as j, j2… through EmployeeAlias. For each role it selects only the name under the role's nameAlias and, if there is one, the position under positionAlias. The karyawan table has a nik column, but no query selects it, so a template has no field to put a NIP under a signature.

The simplest fix keeps the alias scheme and adds a column per role: the joined employee's nik as "nip" followed by the name alias. A template that prints a name field can then put the NIP field right beneath it with no extra mapping. A separate naming table for NIPs would just be one more thing to keep in sync with the roles. I also update the comment above EmployeeAlias to describe the new column.

Some queries do not go through RoleColumns and have to be changed by hand. In the leave reply (case 12) the approver is k2 aliased karyawanacc, so I add k2.nik as nipkaryawanacc. In the minutes, the leader joined as b needs b.nik as nippimpinan1. The note-taker g is aliased namanotulis, so its NIP becomes nipnamanotulis, which matches the nip-plus-alias rule. The nippimpinan1 alias is an odd fit because no pimpinan1 name alias appears in this query, so I should check the minutes template for the field name it actually uses.

The database stores the NIP as a raw digit string. Grouping it is a formatting job, so it belongs in the report value formatter, where a "nip" format kind will call a helper. That helper splits exactly 18 digits into 8-6-1-3 and returns anything else trimmed, unchanged. An already grouped value has spaces, so it fails the digit match and passes through as it is. Short numbers and numbers with surrounding whitespace behave sensibly too. The formatter tests should cover each of these cases.

For the disposition sheet (case 29), the instruction text is a group_concat over n_lembardisposisiinformasi of idx, ". ", the text and a newline. A blank default row therefore still produces "8." plus a newline. I filter inside the subquery with TRIM(c.informasi) <> '' so that rows of only spaces are dropped too. A NULL informasi already makes concat return NULL, which group_concat skips. Numbering comes from idx, so removing a trailing blank row leaves the earlier numbers as they were. A blank row in the middle would leave a gap in the numbering, which seems acceptable.

The tests should pin down both behaviours. For a rendered letter, look up the signatory's nik and check that "NIP. " plus the grouped value appears after the signatory's name. For the disposition sheet, check that the sample row with idx 8 is empty, render letter 29, and confirm that no standalone "8." appears after the "7. Biarkan" line. That proves the blank line is omitted and not just left blank in print.